When DISPLAY is set but names an X display that isn't running, starting quendry without arguments to open the main window fails badly. Qt's own platform code aborts and tells the user to try reinstalling the program. That advice is misleading and sends people the wrong way. Instead, quendry should say plainly that the main window cannot open the display, name the DISPLAY value it tried, and point to the same remedies it already gives when there is no display at all, such as xvfb-run quendry. It should then exit with status 2 and leave no quendry.ini behind.

The run-command tests already cover the case with no display at all: the window says it needs a display, suggests xvfb-run quendry and quendry --help, exits with 2, never mentions "Reinstalling", and writes no quendry.ini. A DISPLAY that points at nothing takes a different path. Qt loads the xcb plugin, fails to connect, and aborts with its own message about reinstalling. The startup code has to catch this case before Qt does, probably by trying to open the named display itself. It should then report "quendry: the main window cannot open the display (DISPLAY=…)" followed by the existing advice. That work lives in the program, and I still need to look at where the no-display check is made so the new check can sit beside it.

For the test, the Quendry helper takes only a platform plugin today. It strips QT_QPA_PLATFORM from the inherited environment, and runs the program copy without a display. I'll add a third optional argument, display, defaulting to empty. When it is non-empty it overrides DISPLAY in the child environment. This keeps every existing caller unchanged and avoids writing a separate process-running helper for one test.

The awkward part is picking a display number that truly has no server. A fixed number like :99 can collide with a real Xvfb on a CI machine. I'll start at 7391 and step upward past any number that has either the socket /tmp/.X11-unix/X<n> or the lock file /tmp/.X<n>-lock. Checking both catches a server that is running and one that is still starting. This leaves a small race where a server could start in between, but that is acceptable for a test. The test also copies the window library beside the program copy, like the neighbouring test, so the window path is really taken rather than failing earlier on a missing library.

The test should pin down that the exit code is 2, and that stderr starts with the exact phrase including the DISPLAY value in parentheses. Starting with it, not just containing it, proves our message comes before anything Qt might print. Stderr must also carry the xvfb-run hint and must not contain "Reinstalling". No quendry.ini may be created, because a window that never opened should not save state. The existing no-display test already has the "Reinstalling" check, so that case is guarded against Qt's advice too.